The program has no way to check how stable a segmentation is. Users want bootstrap stability studies, covering global and per-segment runs, with stability values they can save to text files. The menu entries for this should only become usable once the needed results exist, for example after training or recall with at least two prototypes.

Context holds the state that menu commands share: the workspace reference, the shell, and file dialogs whose filter and name persist between uses, such as importDialog and segmentsDialog. There is nowhere to keep the outcome of a stability study between commands. There is also no dialog for saving stability values. So I add a stabilityDialog, whose filters for text files and default extension "txt" get set in the Context constructor. I also add a shared_ptr to a const StabilityResult holding the last study. The shared, immutable pointer probably suits a long command that computes on a worker thread and then hands the finished result over. A forward declaration keeps the result type out of this header, and it needs <memory>.

The menu items Stability1, Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1 start disabled in mainWindowCreated. Segmentsbootstrap1 turns on after training or recall only when there are at least two prototypes. Tests should pin down that gating, the initial empty result, and the dialog defaults.